The file settings dialog gives poor answers when its paths are wrong. If the user picks a folder, or a file they may not read, as the PST, they get the generic "invalid path" message or a vague open failure. If the work folder cannot be created inside the chosen temporary folder, nothing says so until later. The default temporary folder should also be a private per-user folder on disk. Each case should get a clear message that names the cause, so the user knows what to fix.

Today SystemTempPath returns whatever std::filesystem::temp_directory_path gives, falling back to /tmp, with a trailing slash. DetectFileSettings and OK's first step check only ContainsPstNoCase and PstFileExists, so a folder named "x.pst", or any folder, gets kMsgInvalidPstPath. An unreadable file fails later, when the reader cannot open it. My plan is to add three PST messages to the header: one for a folder, one for missing read permission, one for a file that cannot be opened. The folder check has to come before the ".pst" check, so that a folder named ".pst" or a bare folder gets the folder message. The open-failure text depends on the cause: in use, EACCES/EPERM, ENOENT, or anything else.

For the temporary folder, I want the dialog to start at the user's private base from the work-folder code ($TMPDIR or /tmp, then "quenda-tessaloom-<uid>"). If that base cannot be made, I still show its path so OK can name it. WorkFolderRefusal reports either the private base itself or the "QuendaPSTVoVevuTmpv17" folder under the chosen path. The message says whether it belongs to another user or could not be made, and it creates the folder as it checks. A trailing slash and the root "/" need care. Tests should pin a plain file sitting where the work folder goes, both folder cases, and mode-000 files. Running as root needs a dropped read override, or those files stay readable.